The line-to-screen latency benchmark answers the reception's closing message by queuing a canned reply in a message-box seam. The seam is being retired across the tests. The benchmark should instead get past that real modal box the way a user would, by clicking its OK button, so it keeps running without the seam.

At present, BM_LineToScreenLatency calls klt::MessageBoxSeam::SetNextAnswer(klt::IDOK) before running the event loop. That queues the answer for the message shown at the normal end of a reception. The other tests are moving away from that seam toward answering real QMessageBox instances, so this benchmark has to stop depending on it and on the MessageBox.h header. The shared DialogAnswers helper lives with the test sources, and I won't assume the benchmark links it, so I'm writing a small local answerer instead.

The answerer is a QTimer on a 50 ms interval for the duration of the run. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks the box's Ok button through QAbstractButton. The box is modal and opens its own nested loop, so a timer ticking inside that loop can see it and answer it. I include QMessageBox and QAbstractButton for this. The 50 ms delay shows up only in the end phase and probably not in the measured latency, but that is worth checking. Since the timer is scoped to the iteration, it stops when the iteration ends.